When names and values from the payroll database are printed in messages, they go to the operator's terminal unchanged. A control character can move the cursor, ring the bell or start an escape sequence. A binary value can hold a zero byte that cuts the message short. Messages should show such text legibly instead.

Right now the error messages insert database values as they are. The numeric-column check, for example, puts value.toString() straight into its DatabaseError text. I want a small text helper that writes each control character as \x followed by two uppercase hex digits. That covers the C0 codes except line feed and tab, DEL, and the C1 range 0x80 to 0x9F, since 0x9B is the 8-bit form of ESC [. Backslashes and non-ASCII letters stay as they are. I am not escaping backslashes, because that would make ordinary paths and names harder to read. When the text has no control characters, I return it unchanged and build nothing new.

I also need a second helper for values. A QByteArray value should show as "<N bytes of binary data>" instead of its bytes, and any other value shows as its toString(). The numeric check should then use ShownValue. The other message sites probably need a look too, to see whether they should go through PrintableText. Tests should cover ESC, BEL, NUL, DEL, 0x9B, a backslash, a non-ASCII letter, line feed and tab kept as they are, and empty or non-empty byte arrays.